When a banked ROM is exported as one assembler module per bank, a branch whose target lies in the neighbouring bank comes out broken. For example, a BNE at the end of NROM's lower half that jumps into the upper half gets its target imported from the other module. The assembler has to know how far a relative branch goes, and it cannot know that for an imported name, so the export does not assemble or verify. Such branch targets should stay local equates in the branching module. Ordinary calls and jumps across banks should still become imports.

Right now `collectReferences` puts every operand target into `wanted_`, and nothing records whether an instruction is a branch. Later, `shareNames` looks at each writer's references. If some other bank's writer owns the target and has it inside its window, the target becomes an import from that owner. That is correct for a JSR or JMP, whose operand is an absolute address. A relative branch is different: ca65 has to compute the offset while it assembles, and it cannot do that against an external symbol. So when a BNE at $BFFC points at $C003 in the other half, it ends up importing LBL_C003 and the build fails.

My plan is to record, while collecting references, every target that is reached by a `Flow::Branch` instruction and lies outside `m_.inWindow`. I'll expose that set from SpanWriter through a read-only accessor, and `shareNames` will skip those targets the same way it already skips targets with no owner. They then fall back to the local equate path. I prefer this to rewriting the branch itself, because it keeps the other module's import handling untouched. The check is per address, so if a branch and a JSR in the same bank hit the same place, the target becomes an equate. That is probably fine, since equates also work for absolute operands.

The test should build an NROM where bank 0 branches to $C003 and bank 1 calls back to $BFFC. It should check that bank 0 has `LBL_C003 = $C003`, `BNE LBL_C003` and no import, while bank 1 still imports LBL_BFFC. It should also check that verification is byte-identical when cc65 is available.